The test model writer can only write Slice ops as Caffe-style slices, because the source is always CAFFE. That means tests cannot build the other form, where the numbers are part sizes, for example an ONNX-sourced slice. I want the writer to be able to emit either form, so the loader's handling of part sizes, including rejecting non-positive sizes, can be tested.

Today MnnModelWriter::Slice passes mm::NetSource::CAFFE to mm::CreateSliceDirect unconditionally. So every slice it writes is read as Caffe `points` where parts start. The other interpretation, where `points` holds part sizes, is unreachable from tests. The forged-model suite needs exactly that case: a slice with sizes {2, 0} on ONNX source should fail with "part sizes must be positive".

The smallest fix is an extra `source` parameter that goes straight into CreateSliceDirect. I could add a separate method for size-based slices, but that would duplicate the op plumbing for a one-field difference. In the header the parameter defaults to NetSource::CAFFE, so existing callers and the current "slice points" test keep writing the same model without edits. The header comment should spell out both meanings of `points`. The test to add is the ONNX zero-size case with its error text. A valid ONNX slice that round-trips would be worth a later look.